Extracting archives that use the newer LH methods is slower than it should be. The cause is the match copy from the decode window, which runs byte by byte. Decoding of those methods needs to speed up, and the output must stay byte-identical, including short-period matches that overlap their own output and matches that cross the ring's wrap point.

Right now decode builds its DecodeWindow with a ring of exactly 2^dictBits. It adds a start offset for lzs and lz5, and it seeds the ring for lz5. With a ring that size, a copyBack near the wrap can't read or write whole words. The lhNew family refers back by distance alone, and NewDecoder rejects any dist ≥ dictSize. So for lhNew I can double the ring by passing dictBits + 1 and hand the window the dictionary size as spare room. That lets copyBack move matches in words without wrapping mid-copy. I leave lzs and lz5 untouched, because they keep a fixed start position and lz5 needs a seeded ring layout.

The window's constructor still needs a look. It has to take the new argument and use the spare half correctly. A test should pin down runs with periods 1 to 24 that overlap their own output, across several ring wraps, over about 600000 bytes.